The Tools menu has no way to bring a stretch of a video clip into the editor as a new animation. Users who want frames from a video must convert them elsewhere first. Add an entry for this to the Tools menu, placed beside the other ways of opening files.

BuildMainMenu currently builds the ツール(&T) submenu with multiple-file open, MIDI tempo, a separator, then palette operation, icon size, merge animations and send-to-Vanta. Nothing there lets a user pull part of a video in as an animation. The command id gets its own value, 32900, in the Tools group of CommandId, next to kCmdOpenMultiple. I put the new item directly after kCmdOpenMultiple and before kCmdMidiTempo. Both open commands are ways of creating a new document from outside files, so they belong together, ahead of the separator.

Like kCmdOpenMultiple, the new command needs no open document, so the enabling rules probably have to treat it as document-free. Tests should pin down three things: with nothing open, the command is enabled; without an executor it is never available; and it sits in that spot in the menu. The executor and the dialog for choosing a clip range still need wiring elsewhere.